In the contour set editor, a level that overflows the Double range is taken as it is. This covers a typed "1e999" for the first level, the last level or the step, and the same text added as an explicit level. Such a level can be neither drawn nor read back from the settings file. The editor should refuse it with a clear message and keep nothing broken.

Today acceptContourSet stores the fields and then sends NiveauDebut, NiveauFin and NiveauPas straight to contourLevelsRefusal. That check probably compares and steps through the values and never tests whether they are finite, so an infinity or NaN gets through or gives a misleading reason. addExplicitLevel is worse: it raises NbValeursIso and writes ui::Val(typed) with no check, so "1e999" becomes an infinite level that is saved and later cannot be parsed back.

In acceptContourSet I check std::isfinite on all three stored values before calling contourLevelsRefusal. On failure I substitute my own refusal text. The existing path then shows it in the OK box, marks IsoValide false and returns false, just like any other refusal, and the fields stay stored as the header promises. In addExplicitLevel I parse once into a local, refuse a non-finite value with an exclamation box titled "Values Array", and increment the count only after the check passes. That way a refused entry leaves the count and array untouched. The empty-text and "Maximum reached" checks still come first. This needs <cmath>, and the header comments should mention the new refusals. Tests should pin "1e999" as the first level, the last level and the step: each must be refused with the set marked invalid. "1e999" as an explicit level must be refused with NbValeursIso unchanged. An ordinary finite value must still be added.